The fuzz harness's whole-parse runner always sets the smart value to -1, so the parse detects it. Fuzz targets cannot fix the grid at the image's first byte, and the deep-parse target cannot alternate between a fixed and a detected smart value. Targets need to choose it.

Today RunParseOver fills in ScanParameters for a whole-device parse and hard-codes user_smart_value to -1. That matches `orvane parse` run without a user value, so the phase detector always walks first and picks the grid. The Dahua v2 frame-walk target wants the grid to start at the image's first byte, because the phase detector's walk is already covered by the whole deep-parse target. With the value hard-coded, it cannot ask for that. The deep-parse seeds also want one settings byte whose lowest bit chooses between 0 and detected.

I'll add an int64_t smart_value parameter that defaults to -1 in the header. Other callers keep their current behaviour without edits; the frame-walk target passes 0, and the deep-parse target passes 0 when its settings byte's lowest bit is clear. I prefer this to a second helper because the rest of the setup stays shared. The header comment needs to say that -1 means detection. A test should pin down that with 0 the walk starts at offset 0, and that the default still runs detection.